In the main editor window, a text field holding a value that breaks its rules gives no sign when the operator tabs away from it. The problem only shows up when the whole configuration is checked later. Leaving a field should flag a broken value with the check's message, and the flag should clear once the value is fixed. Leaving a field must not alter the configuration.

Today the main window's header has no per-field feedback at all. The only check runs over whole pages through Check_All. The rules side is being split so that ChecksOfPage returns a page's field-rule checks and its own rules as two separate lists, which lets me search both for a failure that names one control. I'll declare CheckOnLeave(page, control) and an eventFilter override, plus a map leaveChecked_ from watched object to page. WatchControl fills that map only for line edits that belong to a page. Watching focus-out through an event filter is better than going through TFocusHighlight, which already watches the same controls but exists for highlighting, not for validation.

The check has to store the page into device_ and then restore the copy it kept, so leaving a field has no side effect. Only failures whose Control matches the field's objectName and whose Row is below zero count, because grid cells are not line edits. Focus lost because the window deactivated or a popup opened is skipped, since a message box opening would otherwise trigger a check. Destroyed widgets have to drop out of the map, and the destructor must remove the filters before the pages go away. Redraw_All should clear old marks. A test should load a bad phone number, leave the field, see the mark, fix the value and see it clear, and confirm the configuration bytes are unchanged.